The signSeal and getSignProgress routes only parse the form and answer an empty envelope, so nothing can actually be signed over HTTP. A client should be able to start a signing on a session that has an open document and poll its progress. Two concurrent requests on one session must never start two signings.

Today a Session holds its id and, behind mutex_, the package FileOp. The signing route needs somewhere to keep the session's latest SignTask, so getSignProgress can find it by session id and signSeal can refuse to start while one is running. I store it next to file_op_ under the same mutex, with a getter and a setter. The setter exchanges the old task into a local so it is destroyed outside the lock, because a former task waits for its run when dropped. A forward declaration of signing::SignTask keeps the header light.

A guarded field alone leaves a race. Two signSeal calls can both see no running task and both start one. So I give the session a separate signing_mutex_ and a LockSigning() that returns a unique_lock. The route holds it from the IsRunning check until Sign has started the new task. I keep this lock apart from mutex_ so plain reads such as progress polling are not blocked by a signing being set up. A test should show that a session with a running task refuses a second signSeal, and that progress reads come from the latest task.